The command line can judge a Veltrix ceramic bandpass specification and can search for parts, but it cannot check a real filter against the model. A user who has measured a built filter with a network analyser has no way to see how far the measurement departs from what the standard part predicts. I want a `compare` subcommand for veltrix-cli. It takes the measured Touchstone file through `--measured` and the usual selection options. It reports, per measured frequency, the model's and the measured attenuation, return loss and delay. It then reports the deviations at F0, at the passband edges, at the stopband points and at any extra `--requirement` frequencies. Output is in text or JSON. Exit codes must separate success, a non-standard entry and a bad file.

Right now ParseArguments builds one CLI11 app whose top-level options come from JudgeTable, plus a single subcommand, find, declared from FindTable. After parsing, the code branches on find->parsed(). Otherwise it applies the judge definitions and checks the export span. Any error gets a "find: " prefix only when find was parsed. The usage text has a line for the judgement and one for find. There is nothing for a measured file.

The comparison needs the same selection as a judgement: f0, bw, f1, f2, pbd, sections, profile, dielectric, mounting and graph-width. It also needs a measured file and optional extra points. I could write a third table by hand, but it would drift from JudgeTable whenever a selection option changes. Instead CompareTable copies the definitions it wants out of JudgeTable by name. It then adds a format choice, `--measured`, and a repeatable `--requirement` that takes a positive frequency in MHz. For the format choice I reuse kFindFormatChoices, since compare also offers only text or json. The results land in CliOptions, not in a new struct, because RunCompare reads options.Spec just as the judgement does. So CliOptions gains MeasuredFile and RequirementPointsMhz, and CliCommand gains Compare. The judge-only options, such as the Touchstone export and its span, are left out of the kept list, so CheckExportSpan is not called on this path.

In the compare branch I mirror find. If anything was parsed at the top level before the word compare, the error is "its options go after the word compare". Otherwise the compare definitions are applied. `--measured` is mandatory unless help was asked for, and that check runs only if Apply gave no error. The failure prefix becomes a three-way choice: find, compare, or nothing. The `--requirement` parser refuses an empty or non-numeric value through StrictNumber, and it refuses anything not above 0 with !(*f > 0.0), so a NaN is refused as well. The measured-file parser refuses an empty string.

CompareUsageText states the input: Touchstone 1.1 or 2.0, 1- or 2-port, 50 ohm. It also states what comes out and the exit statuses. Those are 0 when compared, 1 when the entry is not a standard part, and 2 on a usage error or a malformed file, which matches how RunCompare maps its outcomes. The main usage text gains an "or:" line pointing to it.

Beyond this file, the runner needs RunCompare wired in. There is a Touchstone reader for the measured file and a comparison module. The engine needs ComputeResponseAt to evaluate the model at arbitrary frequencies; it shares its row filling with ComputeResponseTable through a factored-out FillResponseRows. There are also text and JSON writers for the comparison.

Tests should pin down these parsing cases:
- `compare --measured x.s2p` parses with Command == Compare.
- A missing `--measured` fails with the "compare: --measured is required" message, but `compare --help` succeeds without it.
- A selection option placed before the word compare is rejected.
- Repeated `--requirement` values accumulate in order.
- Zero, negative or non-numeric requirements are rejected.
- `--format json` sets OutputFormat::Json.
- A judge-only option such as the Touchstone export is unknown under compare.